When an analemmatic dial is saved as a DXF from the drawing window, asking for the coordinate list as a text file should also write that list next to the drawing. This path needs to be made to do that reliably and covered by a test. The list has to be the same true-size table the other plot output gives. For a wall it must name the axes and put the noon point M·cos(latitude) below the centre. People set out these dials on the ground or on a wall from that table, so it must come with the saved drawing.

An existing test, PlotFileAndCoordinateListAreAtTrueSize, already checks the coordinate list text and its true-size values. That test works on text built in memory. It does not go through the save the drawing window performs, which is probably routed through SaveDialPlotFile with a DialPlotRequest carrying the format, file name, coordinate choice and coordinate file name. I still need to check whether that save honours request.coordinates set to CoordinateOutput::TextFile and writes to request.coordinateFileName, or only writes the DXF. If the list is not written there, the fix belongs in that save function, not in window-level code. That way every caller that saves a dial plot gets the list with the drawing, and the window code cannot drift from it.

The test I want runs that exact path end to end on disk. It uses a ScriptedUserInterface under a ScopedUserInterface so no dialog blocks it. It writes into a fresh temp directory that is cleared before and after. It designs a dial with Design(47.25, 2500, 1), asserts OffersCoordinateList, saves, and requires saved to be true.

It reads the list back in binary mode so the CRLF line endings and single-byte umlaut stay as written. It then checks three things:
- the wall heading "Wand mit Südabweichung" appears;
- the 12:00 row's second coordinate is near -2500·cos(47.25°), within 0.06;
- the DXF file itself opens.

The noon check ties the saved list to true size and to the wall geometry, not just to the list's presence. The heading check confirms the wall variant of the list, not the ground one, is what gets written. Comparing against a regex on the 12:00 row keeps the test independent of column widths.